The fuzz harness still exercises orientation through an allocating path that builds a whole second rotated image in a spare buffer. The orientation code is moving toward a view-and-copy approach. The harness should cover that path and keep checking that the upright shape preserves the pixel count for every EXIF orientation.

Right now the fuzzer decodes into `rgba`, then calls `apply_orientation` with a `ByteBuffer` spare. It requires that the optional result exists and that its width times height equals the stored image's. That ties the harness to an API returning an optional image backed by an owned buffer. The decoder side now describes orientation as two steps. First comes a geometry-only `upright_view` that reports the upright width and height for an orientation and a stored `RgbaView`. Then `copy_upright_rows` writes rows into a caller-provided destination view. I want the fuzzer to drive exactly those.

So I build a `stored` view over `rgba` and ask `upright_view` for the shape, falling back to orientation 1 when none is read. I keep the area invariant as the `require`, which still matters when orientations 5 to 8 swap the dimensions. I then allocate a destination the same size as `rgba` and copy starting at row 0 into a view with the upright dimensions. The copy itself is what the sanitizers should watch. Odd orientation values probably pass through `upright_view` unchanged; I still need to check how out-of-range values behave.